When one session of a process gives back a table or record lock while another process briefly holds that table's lock file, the session sleeps in its retry loop and keeps the lock manager's critical section the whole time. Every other session in the process stalls behind it, even sessions working on unrelated tables. The first retry also sleeps tens of milliseconds for a file lock that is normally free again within microseconds. Unlock waits should let the other sessions run, and a briefly refused file lock should be asked for again at once before any sleep.

Today every unlock step runs under the `CriticalSectionGuard` that `UnlockTable` and `UnlockRecord` take on entry. The helper `TakeFileLock` in the anonymous namespace hands `file.LockFile()` to `RetryLock` with `kFileLockTries` and `kFileLockWaitMs`. The exclusive branch of `UnlockTable` does the same with `file.UnlockFile()`. `RetryLock` is a free function with no idea of `cs_`, so its sleeps happen with the section held. That breaks what the header promises: sleeps leave the critical section unless the caller holds it. The table lock and record lock paths already sleep through the manager's `Wait(ms, cs_held)`. Only the unlock steps do not, so one session waiting to give a lock back holds up every other session of the process.

The fix is to make `TakeFileLock` a member that loops itself and sleeps through `Wait(kFileLockWaitMs, cs_held)`. The unlock paths pass false, so the section is left during the sleep. I do the same for the exclusive give-back loop instead of calling `RetryLock`. I keep the `cs_held` parameter rather than hard-coding false, so the helper matches `Wait`'s contract. Leaving the section mid-step is only acceptable if the session's list is consistent whenever another session looks. The current code already takes the entry out of the list before the first wait and puts it back through `put_back` only when the byte stays. I'll write that invariant down above `UnlockTable`, since it is now load-bearing.

The second problem is the length of the first sleep. Another process holds a lock file's own lock only for the system calls of one step. The fix is a small `TakeFileLockOnce`: on the first try of a wait it asks through `TryLockAtOnce` (from HeaderLock.h), and on later tries it asks once, as `RetryLock` does. `LockTable` and `LockRecord` have their own loops, and they should use it on their first attempt too. Otherwise they pay the same pointless sleep.

Leaving the section inside `UnlockTable` does nothing if the caller already holds it. `Wait(ms, false)` would leave once and the outer hold would remain. So `UnlockTable` now requires that callers do not hold the section. `LockModifiedTables` and `ReleaseTransactionLocks` currently call `UnlockTable` for the give-back loop from inside their guard.

I'll narrow each guard to a block covering only the list scan and the `LockTable` promotions. The promotions still hold the section, as the header says the commit's locks do. Each block copies the tables to give back into a local vector, and the unlocks run after the block. Reading the list outside the section is fine because only the session's own thread changes its list. The early returns inside the block keep their meaning. `GiveCoveredTheirBytes` also takes the file lock and is reached from the unlock path, so it passes false too. `UnlockRecord`'s wait gets a comment pointing at `UnlockTable`. The header comments on waits and on `UnlockTable` need updating, along with the private declarations.

The test should hold the lock file's own lock from the second process, then start an unlock in session A under a fake clock. On the first sleep, another thread tries the critical section without blocking, so a kept section fails the test instead of hanging it. It then takes a read lock on a different table. On the third sleep the second process releases, and the unlock should succeed after exactly three sleeps.

It should cover three cases:
- a plain read lock's byte;
- a record lock's byte;
- a record lock covered by a write intent, which has to move to its own byte when the intent goes.

Afterwards I'll check that session A's list is empty, that no bytes of A remain visible to the other process, and that the lock file is free.